A user can name a preset in any script, such as Chinese or Japanese. Wherever the editor shows that name in one of its Montserrat fonts, the characters that Montserrat lacks come out as missing-glyph boxes. This affects the top bar, the save dialog's name field, the overwrite and delete questions, and the rows in the preset browser. A user cannot read or tell apart their own presets when this happens. The goal is for every character of such a name to draw as a real glyph in each of these places, and for tests to guard against it breaking again.

Today the Montserrat font makers hand back a font whose typeface is the embedded face itself. Montserrat covers Latin and not much beyond it, so any CJK character in a preset name is drawn as that face's missing-glyph box. The preset name reaches the screen through several components that each carry their own font. These are the preset display in the top bar, the save dialog's text editor, the confirm dialog's message label for overwrite and delete, and the browser rows, which the browser paints itself. The fix is to let the Bold, Light and Medium makers fall back to an installed face for characters the embedded face lacks. Jost and the strict variants keep the box. On Linux that fallback depends on a font with CJK coverage being installed, and the test messages point at fonts-droid-fallback and scripts/deps for that reason.

This file holds the editor-level checks, and I want them to follow what a user actually sees. A single test writes a user preset under a name in any script, loads it, and collects font and text pairs from each place that quotes the name. The top bar comes first. Then I open the save dialog and read its text editor. Then I save under the same name so the overwrite question appears, answer no, and ask for the delete question and answer no again. For each place I check two things. First, that the text really contains the name, so a place that silently drops it cannot pass. Second, that the missing-glyph helper returns an empty string for that font and text. The helper lives in tests/support and is shared with the typeface unit test, which keeps the notion of "drawn as box" in one place.

The browser rows are harder, because there is no font object to ask; the rows are painted directly. I considered exposing the row font through the inspector, but the rows could later change how they choose a font, and then such a check would pass while the pixels stay wrong. A pixel comparison is more honest. If the last two characters both render as the same box, swapping them gives an identical snapshot. If they render as real glyphs, the snapshots differ. So I render the browser with the name, then with the last two characters swapped, and expect the two images to differ.

There are edge cases. The last two characters must be distinct, or the swap proves nothing; that is up to how nameInAnyScript is chosen. Each render empties the user folder first, so only one row carries the name. I load the preset so its folder opens in the browser. If the browser content is null, the image stays invalid, and the test asserts validity before comparing.

Alongside this, the typeface test has to stop expecting pointer identity for the fallback fonts. It should compare name and style instead, and check that a code point no face has still shows the face's box. A gallery snapshot of the browser showing such a name gives a visual record as well.